The recent-files list in the File menu always starts out empty. Documents opened in earlier sessions are never remembered, because the user profile only holds the dialog directories and the default parameters. The list should survive a restart: it should be kept newest first, four entries at most, and stored in the profile next to the other sections. When the list gets shorter, old entries must not linger in the stored file. Journals also need a `dump profile` verb that prints every key the profile would write at exit, in write order, so tests can check it without reading the settings file.

Today LoadProfile reads two groups, the directory keys from kDirSec and the parameters from kPrmSec, and clamps the integers it reads. SaveProfile mirrors this by hand: it opens kDirSec, writes each kDirKey entry, opens kPrmSec, writes each formatted parameter, then calls sync. Nothing about recent documents is read or written, so the main frame has nothing to give its recent-files menu at startup. That is why the list is always empty. The fix needs a place in the profile for the list and a third section in the settings store.

On load I clear the list and read four numbered keys in a new recent-file group, File1 through File4. Empty values are skipped, and so is any path already in the list. Files show up, or not, only when the file is read at startup. I go through all four keys instead of stopping at the first empty one, so a gap in a hand-edited file closes up rather than cutting the list short. Order is kept as stored, which is newest first. Reading only four keys puts the cap on the load side. Whatever adds files to the list at runtime probably has to enforce the same cap. That code is not in this file and still needs a look, because save writes as many entries as the list holds.

On save the list has to be written whole. If the list shrinks from four entries to two, writing File1 and File2 would leave the old File3 and File4 on disk, and the next load would bring them back. So I remove the whole group before writing. This relies on SaveProfile being called with no group open, which is how it is used now.

The journal verb settles the structure. A `dump profile` verb must print exactly what SaveProfile writes, in the same order. If I write a second routine that formats the same values, it will drift from the real one the first time someone adds a key to only one of them. Instead I move the list of keys into one function, ProfileEntries, which returns section, key and value for each entry. SaveProfile loops over it, opening and closing the group for each entry, and the journal host prints the same list, quoted. The formatting through Fmt, FmtI and asprintf stays as it is, so stored values look the same as before. The directory keys come first, then the parameters, then the recent files.

A few other things change with this. The header gets the new member for the list, with a comment on its order and limit, and declares the entry list. The main frame fills its recent-files menu from the current profile instead of an empty list. The existing profile test expects four keys under File Directories, but DirNum is five, because the GIS directory is included. That expectation has to become five, or the test keeps failing now that I am touching this code.

Tests should cover several things. A round trip of a recent list through save and load should keep it unchanged. Saving a shorter list over a longer one should leave no stale numbered keys. Empty and duplicate entries in the file should be dropped on load. An empty profile should still write every directory key and every parameter key. A journal running `dump profile` should print the sections and keys in the order the profile writes them, with the recent files last.